When a write's acknowledgement never arrives, the session gives up with a timeout and nobody knows whether the controller stored the new values. Reads and status requests are retried a fixed number of times, and the user cannot set how many. After a garbled answer, leftover bytes can put the next answer out of step. Wanted: a lost acknowledgement is settled by reading the page back, with no second write, and the result says whether the write was stored, not stored, or unknown. The retry count should be configurable, retries should be reported, and a closed port should end the work cleanly.

Today `on_exchange_done` handles an unanswered exchange one way. If `tries_ < 2` and `may_repeat` allows it, it builds a fresh exchange, rebuilding the frame from `frame_set()` (the status request or the page read), and asks again. Otherwise it finishes with the outcome of the exchange state. `may_repeat` is false for a write that is not in its read-back phase, so a write whose acknowledgement is lost just ends as TimedOut, Broken or Unknown. The caller then has no idea whether the controller took the values. Resending is not an option, because the frame may already have been stored.

So for a write outside read-back, a lost acknowledgement sets `ackLost`, records a note, and goes straight into `begin_read_back`. The read-back decides the outcome. If it matches the written frame, the step is Done and `written` is set. If it differs and the caller passed the page's previous contents to `write` (a new optional parameter carried on the step), I compare the answer against those too. A match means NotStored. Anything else means part of the write landed, so `written` is set and the outcome is ReadBackDiffers. Without a previous frame there is nothing to compare against, so it stays ReadBackDiffers. If the read-back itself never answers after its retries, the outcome is NoReadBack, not a plain timeout, because the state of the write is still open.

Retries become a constructor argument, clamped to between 0 and `kMaxRetries`. `tries_` becomes `asked_`, which increments each time a frame is actually taken. Retrying is allowed while `asked_ <= retries_`, so with one retry a read is asked at most twice. A retry reuses a copy of the current exchange's own frame instead of rebuilding it, and I copy it before `emplace` because emplacing ends the old exchange first. I keep `asked_` across the new exchange. Each retry bumps `result_.retries` and leaves a note naming the request, via `sent_meaning` from the traffic log, so the driver and the CLI can say "read, 1 retry". `retries_text` gives the wording.

A Broken or Unknown exchange means junk may still be arriving. I set `needDrain_`. The next `take_frame` then returns nothing and raises a one-shot drain request, which the driver collects with `take_drain_request`, and `line_quiet` ends the drain. While draining, `on_unit` drops everything. In case the driver never reports a quiet line, `tick` ends the drain on its own after `kDrainTicks`, which is two ticks. `cancel` also clears `draining_` and `drainRequested_`, though not `needDrain_`.

The port vanishing needs its own path. `line_lost` clears the drain state, finishes any current step as PortClosed, and empties the queue. `stop` respects a write in flight: it only clears the queue, so the write and its possible read-back still settle. For anything else it cancels. `current_kind` and `current_page` let the driver report progress. The new outcomes each get a name in `step_outcome_name`. Every queued step now carries the optional previous frame, and callers such as the parameter flows and the CLI will probably need to pass the previous frame and handle the new outcomes and notes. I still need to check them.

Tests should cover these cases. A write with 10 ticks of silence sends the write, then a read, and never the write again. A read-back equal to the write gives Done with `written`. A read-back equal to the previous values gives NotStored. One that equals neither gives ReadBackDiffers with `written`. Without a previous frame, ReadBackDiffers results. Long silence gives W, R, R and NoReadBack with three requests. The test line should count drains and answer each one with `line_quiet`, and the retry count should be varied per case.